The link control in the Win32 GUI shows no tooltip when the mouse rests on it. Users get no hint of what the link does or where it leads before they click. Hovering over the link should show a short tooltip with that information, and the tooltip should go away again when the pointer moves off.

Right now `Win32Gui` tracks only whether a link is hot, through `link_hot_`. Nothing creates or drives a tooltip for it. I want the tip to behave like a normal hover tip: it appears once the pointer rests over the link, and it goes away when the pointer leaves or moves. For that I need state beyond the hot flag. `tip_control_` records which control owns the tip, `tip_text_` holds its text, `tip_resting_` says whether the pointer has settled, and `rest_point_` stores where it settled so that small jitter can probably be told apart from real movement.

I'll add three helpers. `AddTip` creates the tooltip, `RestLink` shows it once the pointer comes to rest, and `WakeLink(HWND, LPARAM)` reacts to mouse movement at a given point over a link. The message handling for the link probably needs mouse tracking for hover and leave, and that part still needs a look. There are some edge cases. The window might close while the tip is showing. The mouse might leave before the rest fires. The tip text might be empty. A test should check that the tip shows after a rest, hides on leave, and does not flicker when the pointer jitters slightly.